When the game is installed system-wide, it still treats its own folder as the place for every data file. That folder is read-only, so saved records and the learner list cannot be written there. Installed copies should keep the user's data in a per-user writable folder. The read-only shipped files should be set up there, and existing records and learners must never be overwritten.

Today program_folder() is simply the folder holding the program, and every data file is opened by bare name after enter_program_folder() makes it current. That works for a build tree or an unpacked archive. An install, though, puts the shipped files read-only in ../share/piyomoji next to the binary, and nothing writable is there. I keep the bare-name model and only change which folder is meant. When installed, it becomes ~/.local/share/piyomoji, which prepare_program_folder() creates and fills from the shipped copy. Redirecting each file open separately would touch far more code.

The copying goes into bring_shipped_files(shipped, folder) so a test can point it at temporary folders. Its rules are what a test should pin. A .dat file is copied only when none exists, so records and the learner list survive. Other files are copied when missing or different, so an upgrade refreshes assets. It returns false when the folder cannot be created or a copy fails. Startup still needs a look so it calls prepare_program_folder before entering the folder.